The letterhead preview writes the job's first page into the temporary folder without checking that the folder belongs to the account and is closed to other accounts. When the folder is not private, nothing should be written there, and the reason should be logged.

Today `letterh::load_preview` takes the first EMF page from `split_`, drops its last byte and writes it to `pagefile_` with `fileapi::write_binary_file`. If both that write and `picture.load_file` succeed, it shows the picture. Nothing asks whether the temporary folder is the account's own. The preview path, `preview::temp_file_name`, and `mypdf::spl2pdf` are getting the same guard through `platform::files::PrivateFolderProblem`. So this spot should follow the same rule and log message, or it becomes the one place that still writes into a shared folder.

`pagefile_` is probably built earlier from `regi::get_temp_folder()`. Rather than rely on how it was made, I check `regi::get_temp_folder()` itself right before the write. If it fails, I log a "letterhead:" line with the reason and write nothing. In that case no picture is shown, and `layout()` still runs. A test should pin two things. With a non-private folder, no file appears and the log line is written. With a private folder, the page is written and shown as before.